In the waitable-timer code, SetDue and Cancel each keep their timer setting in a local called `spec`. The name is vague and says little about what the value holds next to the timerfd calls. I'd like these locals to have a clear, descriptive name that matches across both functions, so the code reads plainly. Timer behaviour must not change in any way.

SetDue builds an itimerspec and uses it in two ways. When relativeNs is below kAtOnceNs, it sets only it_value.tv_nsec to 1 and arms the timer with TFD_TIMER_ABSTIME. An absolute expiry in the past fires at once, and the code then polls the handle, retrying on EINTR, so that the next wait sees the timer signalled. Otherwise it splits relativeNs into seconds and nanoseconds and arms a relative timer. Cancel zeroes an itimerspec and passes it to timerfd_settime, which disarms the timer. In every case the local is called `spec`. That reads like a generic word and does not say that the value is the setting handed to the timer, and it is probably easy to confuse with other uses of the word nearby.

I'll rename the local to timerSetting in both functions rather than only in one, because a half-done rename would leave the two functions out of step. This is purely a rename. The zero-initialisation, the field assignments, the flags passed to timerfd_settime, the poll loop and the return values all stay the same. Because behaviour is unchanged, no new test is needed. The existing timer tests should still pass, especially those covering the already-due path and Cancel. Whether other functions in the file still use the old name needs a look.